The Sample Dump receive is hard to follow and to test. Its decisions are split between the MIDI handlers on the main thread and the receiver thread. The handlers count packets, WAITs and foreign channels, and keep the last answer and a "dump wanted again" mark in the shared link. The receiver thread then reads those counters and times. The outcome depends on how the two threads interleave. I want every receive decision made in one place, from the messages in the order they came, with time passed in from outside, so it can be tested step by step. Timeouts and abort must keep working without busy waiting.

The link currently carries a lot of receiver state. PacketTaken records words so far and the last packet, bumps an event counter and resets the WAIT count. Heard and Progress stamp times that LastHeard and LastProgress hand back. AwaitPacket and AwaitHeard wait on the event counter, and AwaitPacket also wakes when FDumpWanted is set. Answer and RepeatAnswer keep and resend the last handshake. WantDumpAgain disarms the process cycle's answers and marks a missing packet. ResetPackets wipes the counts, times and last answer between dumps, but leaves the event counter and FDumpWanted as they are. Each piece is locked, but together they are a protocol spread over two threads. The handlers decide what a packet means, and the receiver thread polls counters that may have moved more than once between its looks. I can't write a plain test for "this header, then these packets, then silence for so long" without real threads and real clocks.

My plan is to make the link a mailbox. The handlers only post what arrived with Arrived, and the receiver thread takes arrivals one at a time with NextArrival up to a deadline. All interpretation moves to a separate receiver class that takes bytes, an Answered flag and a Now time point. That class handles headers, packets, WAIT, CANCEL, foreign channels, silence repeats and the cancelling phase. With Now injected, timing becomes a parameter instead of a sleep. I'm not keeping the event counter with snapshots, because that is what loses ordering. A queue keeps every message in order, and one consumer owning the state removes the interleaving.

The queue has to be bounded, because a sampler could flood the input while the thread is busy. Arrived pushes at the back, and once the size reaches MaxQueuedArrivals it first drops the oldest. I keep the newest messages, since they matter more to a receive that is still running. The notify comes after the lock is released, as the rest of the file does.

Abort needs care. The header says nothing spins. If NextArrival returned at once whenever FAborted was set, a loop that calls it again would turn into a busy loop. So the wait predicate wakes on a non-empty queue, or on an abort not yet taken. After waking, an abort sets FAbortTaken, and later calls wait out their deadline unless something new arrives. Arrivals still queued are handed out even after an abort. The function returns false only when the queue is empty, which covers both a time-out and an abort. Clear and ClearArrivals empty the queue and reset FAbortTaken, so the next transfer sees its own abort.

Some other places must change with this. The header comment for Answers no longer talks about a dump wanted again ending the arm, and the timing settings no longer talk about our last answer. The threads now arm answers as their decisions allow, so the Answers.Disarm call in WantDumpAgain goes away with it. PacketsPerNak and MaxDumpRequests leave the driver, and MaxNaks now speaks only for the sender. Those limits probably move into the receiver's own logic, which I still need to confirm. Every caller of the removed link members, probably the receiver thread and the MIDI handlers, has to be reworked to post arrivals and feed the receiver class. I still need to find them all.

Tests for the link should pin down several things. Arrivals come out in order. Overflow drops the oldest and keeps the size at the limit. NextArrival returns false on its deadline with an empty queue. An abort wakes a waiting caller once and then stops waking it. Queued arrivals still come out after an abort. Clear and ClearArrivals make a fresh abort wake again. The receiver class gets sequence tests with synthetic times: a valid header, packets, a foreign-channel dump, WAIT counting, a CANCEL from the sampler, and repeated CANCELs spaced by CancelFlight up to MaxCancels.